The project sub-command is opaque today. Its header exposes a single entry point that parses its own options, does all its work and then ends the process. Nothing in it can be reused or tested one analysis at a time, and a caller cannot run it over many structures in one process.

What is wanted is for each survey analysis (AYY motifs, C2' direction, G4 stems and helices, GU and AA pairs, B-factors, DENQ protein contacts, and the others) to be callable on its own with plain settings. Each call should append its findings, so that runs over many structures gather into the same output files.

Right now the header declares only run_project_and_exit. It is [[noreturn]] and takes argc/argv, so parsing, dispatch and the analyses all sit behind one call that ends the program. A driver that wants to loop over a list of structure files cannot call it twice, and a test cannot run one analysis without going through the command line and losing the process.

The root cause is that settings and control flow are fused with exit. I want to split the settings into a plain project_settings struct holding the input path, the output (defaulting to "stdout"), an analysis id, and a value with DBL_MAX meaning unset. Each analysis then becomes a free function taking that struct. I could keep a single dispatcher that switches on the id and declare only that. But exposing the individual functions lets callers and tests reach each analysis directly. A separate dispatcher can still be built on top of them if the parsing code wants one.

The ids go into a project_id enum whose numbers follow the order in which their option words are tested. The parsing code probably already relies on that order, so the enum must match it exactly: PROJECT_NONE is 0, and the values run through PROJECT_3TETRADS at 19. The glu/asp/gln/asn ids all map onto one do_DENQ_contacts call that takes the residue name, rather than four near-identical functions. The fixed thresholds are the 20 degree C3'-endo listing angle and the 3.5 Angstrom / 90 degree protein-stem H-bond limits. These become named constexpr values instead of literals buried in the source.

Appending across runs brings edge cases. A CSV header must be written once per file, not once per structure. output_header returns 1 when a header is due, which is for a standard stream, a missing file or an empty file. Model numbering in appended PDB-style output must continue rather than restart, so count_models counts "MODEL " lines and returns 0 for a missing file. write_contact_coords and write_out_pair_info are the shared writers, and several analyses use them, so they belong in the header. Some analyses may need to write instead of append, so I note that in the output comment. The header now needs cfloat, cstdio, string, vector, and the pair and struct_mol headers.

Elsewhere, the implementation file has to move each analysis out of the monolithic routine. The sub-command's entry point in the CLI layer has to parse into project_settings and call these functions itself. Every call site of run_project_and_exit needs updating. Tests should check the following. output_header returns 1 for "stdout", for a nonexistent file and for an empty file, and 0 after content is written. count_models returns 0 for a missing file and the right count after two appended models. Running one analysis twice on the same output adds exactly one header. The enum values must match the order the option words are tested in.